The analyzer's File menu has print commands, but printing the capture does not work yet. Users want to print, print directly to the current printer, preview, or save a PDF. They also want clear messages when the capture is empty, when no line fits on a page, when writing fails, or when there is no printer.

This string table maps command and message ids to their text. It has prompts for Page Setup (57606), Print (57607) and Print Preview (57609), but nothing for 57608, which is probably the direct-print command. It also has no messages for the printing path to show. The view is getting print, direct-print and preview handlers, and the app is getting a print-setup handler. So the status-bar prompt for 57608 needs a line here that reads like its neighbours. A short tooltip follows the newline, the same as the others.

The messages go in the small ids 330 to 333, which are free in the table. Id 330 covers an empty capture. Id 331 covers a page so small that no line fits, and it tells the user to pick a larger paper size or smaller margins. Id 332 is a write failure and takes %s for the printer or file, so the caller must format it. Id 333 is for when no printer exists, and it points to "Print to File (PDF)". That label must match the wording in the print dialog, which I still need to check. A test should look up each of the five new ids, including 57608, and check its text.